When the instrument settings form (Form2, titled "ZIV") is given a parent widget, it is drawn inside that parent instead of opening as a window of its own. It should always appear as its own window, while the parent still owns it.

Form2 is a plain QWidget built with the parent passed in. Qt treats a QWidget with a parent as a child control, so it gets drawn inside the parent's area rather than as a separate window. I want to keep the parent, because it owns the form and deletes it. So I set the Qt::Window flag in the constructor, before the title and controls are set up. Dropping the parent would also give a separate window, but it would lose that ownership.

While in Combo1_Click I'm also dropping the copy of the selected InstrumentLink. Each showCode call writes its value back into the record, but it writes the same code it was shown. So reading through a reference gives the same result, and the comment should say that instead. I still need to check what showCode does with a code that is not in its table. If it falls back to another entry, it would write back a different value, and the copy would matter after all.

On tests, I'm folding the long per-position test into the F3 test. That test should check several lists (Combo3, Combo5, Combo7, Combo8, Combo9): what each shows after an index is chosen.